When a bitmap save fails or is asked for an unsupported color depth, the error message box appears with no owner. The window the save came from stays enabled, so the user can start a second save while the first message is still open. The message should belong to the saving window and keep it blocked until dismissed. A save that runs with no window at all, such as from the command line, should still get its message.

Today `Tell` calls `MessageBoxW` with a null owner. Because the box is ownerless, nothing disables the application window while it is up. Both `SaveBitmapAtDepth` error paths go through it: the unsupported-depth check and a non-empty `failure_text` from `bmp::SavePixelsAtDepth`. So re-entry is possible: the user can click save again underneath the message. The fix is to give the box an owner. The best hint for the owner is the `hDC` the caller already passes. `WindowFromDC` maps it to a window, and `GetAncestor(..., GA_ROOT)` climbs to the top-level window, so the whole form is disabled, not only a child picture control. A memory DC has no window. For that case, or for a null `hDC`, I fall back to `GetActiveWindow()`. When that is also null, as it is from the command line, the box stays ownerless, as it is now. I thread `hDC` into `Tell` rather than reach for global state, because the DC is the one piece of context every call already has.

A test should run a save that fails (bad depth or an unwritable path) from the main window. While the message is open, the test should check that the box's owner is the top-level form and that the form is disabled. A second test should check that a windowless save still produces a box.